When a transfer is waiting for its answer, any transfer answer or refusal from TradeCore ends the wait and brings the button back, even one that belongs to an earlier request and arrives late. Only the answer or refusal to the awaited request should end the wait. Otherwise the user can send a second transfer while the first is still pending.

Today AwaitedRequest::Begin takes only a wait time. It kills the timer, marks the state as Awaiting, disables the buttons and may start the timer. End is then called by whoever hears any answer. So in the transfer dialog, TellTransferReturn calls End for every return, and OnTransferRefused ends the wait whenever it is Awaiting. Neither can tell which request an answer is for. I want Begin to record the request id it waits for, and a new Answered(requestId) that calls End only when the id matches. End stays for the timer and for callers that finish synchronously.

The callers need that id. The transfer dialog reads SessionNow() once and passes session.requestID to Begin. It uses the same values for the record, so the id awaited is the id sent. TradeCore has to put the request id in WPARAM on both the return and the refusal messages, and the dialog reads it back from WPARAM. The lock dialog passes Order_iGetRequestID(false) + 1. Tests should check that the answer carrying the id of the transfer actually sent ends the wait. Because the fake answers formerly carried 0, they now need that real id.